The About box only shows the history size and a bare count of 3DLUT calculations. It should also report memory use, the average 3DLUT and matching calculation times since the box was last opened, and the last colour chart matching time. That lets users see how the program performs.

Today AboutText builds the history line itself and appends a "3DLUT calculations:" count, then About1Click shows it in a plain message. I want the statistics lines to be produced by a pure function that takes a plain struct of numbers. The session's atomic counters, GetMemoryUsed and the history list would fill that struct in the shell. That way the text, including its translated labels and number formatting, can be tested without a window or a session. The averages use two decimals and divide by the count clamped to at least 1, so an empty interval gives 0.00 and not a division by zero. Memory is shown in Mb and history in kb, both by integer division. The chart time is shown in seconds with %g.

The chart matching's unit depends on tetrahedralization: with it on, the unit reads "sec" instead of "s". Opening the About box resets the session's calc totals so the next showing averages afresh. A test should pin the exact full text for sample values, the 0.00 case, and the "sec" ending.